When a second stop request cuts short the saving of the sync tracks, the console always says that a file the save was writing is left beside its track's, unfinished. That is wrong most of the time, because usually no such file exists. It also leaves out a case: a track file with other names is written in place and may itself be cut. The line should name the leftover file only when one exists at that moment. Separately, a program thread should be startable with the stop signals blocked without copying the masking code by hand.

Today `Finishing` takes a fixed `what` and `if_cut`, copied into a preallocated `FinishingText` slot, because a handler cannot allocate. The handler prints `if_cut` as it stands, both in the first request's line and in the line of the request that ends the run. Music's destructor puts the unfinished-file sentence into `if_cut`, so it is always claimed. The fix needs a second text that the ending line prints only while some counter is above zero. I'm adding a `LeftWhile` with the text and a pointer to a `std::atomic<int>`. The handler reads the counter through that pointer, and async-signal-safe atomic loads make that fine. Music will pass `SyncDevice::unfinished_files()`. That counter probably still needs wiring in SyncDevice so it counts temp files in flight.

The first request's line should still name the conditional text as something the next request may leave, whatever the count. It goes in the parentheses, after `if_cut` and a "; " when both are present. The ending line appends it only when the count is greater than 0 and the text is non-empty. With no count given, the text is stored empty, so the default argument `{}` keeps every existing caller unchanged.

I'm also moving the block-spawn-restore mask dance from FocusBoxWhenShown into `thread_without_stop_signals` in this header, so the sync saver thread can reuse it. That thread may still pass a pause point while the process exits after a failure, so I'm leaking `pause_hook` on purpose. A death test should raise SIGTERM, then set the counter to 0 or 1 and raise SIGINT. It should check that the first line always lists the conditional text and the ending line lists it only when the count is 1.